There is no way to show a photo by its ID when its results-list row is not at hand. A command-line assistant needs to show an active photo in the current slot, by ID, the same way a click on its list row would.

Today the only place that turns a single photo record into a ListEntry outside the list is inline code in MainWindow::showBrowsedPhotoAgain. That code sets the key, dir from BookLabel, text as BookLabel/PhotoLabel, picture from PhotoPic and data from DataPic. listEntryOfRow covers list rows, but nothing covers a bare record. A new show-by-ID path would have to copy that inline block. I would rather move it next to listEntryOfRow as listEntryOfPhoto(const RecordSet&), which reads the record's first row and leaves row at -1. MainWindow then calls it and keeps setting row from positionOfKey. showPhotoById runs onePhotoById and passes the entry to showPhoto.

There are some edge cases. An empty record set gives a default entry, and showPhotoById reports NotInList before using it. The key has to be "P" followed by the ID, so that positionOfKey matches the list's keys. I still need to check that this agrees with the key MainWindow passed in before. The header needs a forward declaration of RecordSet. A test should pin the fields built from a record, the -1 row, and the empty case.